The test helper for adding parts to a design takes its third argument positionally. In some tests it is a part class, in others a symbol name, so calls like AddPart(d, u"C1", u"C1608") and AddPart(d, u"U1", u"2") are easy to misread. Tests should say which field they set, and class values should be readable names, not bare digit strings.

The placement-flow fixture's fillDesign includes "placement/DesignBuilder.h". It calls AddPart with a raw class string such as u"2" or u"1", or with no third argument for the small parts. Other suites call the same helper with a symbol like u"C1608" in that same position. Nothing at the call site tells the reader which one they get. I am replacing the helper with a shared one in "design/TestDesign.h" that takes designated fields: .partClass or .symbol. Class values use named constants, and kClassMain, kClassSemi and kClassSub cover "2", "1" and "0".

One edge case needs care. The parts here that had no class (R1, R2, C1, C2, R101) probably picked up a default of "0" before. I now set kClassSub on them explicitly so nothing relies on a hidden default. Elsewhere, calls that passed u"" simply drop the argument, so the new default should probably be an empty class; that is worth confirming. Every suite that included DesignBuilder.h must switch to the new header. The placement flow test should still give the same placement results as before.